The display classes, the PDF view's renderer and the smart canvas, carry blocking "wait until idle/loaded" calls that, as far as I can tell, only the tests use. The tests should be able to wait the same way without the display code offering that API.

Right now the tests call the renderer's waitUntilIdle() and the canvas's WaitUntilLoaded() directly on the objects. In this file, that happens in the background-render test and in the lifetime test's Delivering moment. I want every such wait to go through one small shared helper in the test support folder, so the tests depend on one place rather than on member functions of the display classes. I prefer a free helper to keeping the members or granting test friendship, because a helper can later be reshaped, for example given a timeout, without touching the production headers. Whether the members themselves can then be narrowed or dropped still needs a look across the project.

The semantics must stay exact. The Delivering moment relies on the wait leaving the rendered pages posted but not yet delivered. The background-render test relies on the same thing and calls sendPostedEvents itself afterwards. So the helper must not pump the event loop. The same swap goes into the other renderer and canvas tests, including the waits inside HangGuard scopes. The existing tests passing unchanged is what pins it down.